The frame and the site tab bar each keep their own idea of which sites exist, which have a tab, and which one is active. When the selected tab is closed or hidden, the bar has no selection until the frame picks the next site, and closing and hiding do not clearly follow one shared rule for who takes over. A title set for a hidden site is simply dropped. I want one ordered record of the sites that owns all of this, with the tab bar following it. The tests should cover that record's behaviour directly, including next and previous wrapping.

Today CSiteTabBar owns a vector of tabs, each holding a site pointer, a shortened text and the full title. It has AddTab, RemoveTab(site, frameVisible), SelectTab, and NextIndex and PrevIndex computed from the tab order. When the selected tab goes, RemoveTab sets the selection to -1 and leaves the frame to decide what comes next. The frame keeps its own site list next to the bar. SetTabText on a site with no tab silently does nothing, so a hidden site that gets a title loses it.

The root problem is that order, visibility and the active site are spread across two owners, and the rule for who takes over lives outside the bar. I will pull this into a single site list. It keeps every site in the order they were added, a separate tab order for the shown ones, and the active site. It notifies observers when the tabs change, when the active site changes, and when a site is removed. The bar becomes one of those observers: it is built on the list, reads site(i) straight from the list's tabs, and keeps only what is really its own, which is the tab texts (kept per site), the scroll position and the layout. I could have kept AddTab and RemoveTab and made the frame call both places in lockstep, but that keeps the duplication that causes the problem. NextIndex and PrevIndex move to the list too, because next and previous are about the active site, not about pixels.

The list needs exact rules. Adding a null site or adding a site twice does nothing. A new site starts hidden, but if no site is active it becomes the active one, so typed text has somewhere to go. Showing a site that already has a tab returns false. Showing without activating appends at the end. Activating a site that is hidden fails while a shown site is active, because the window system cannot give focus to a site kept out of view. Closing and hiding share one successor rule: the next tab, wrapping around. A site with no tab gets the first tab as its successor. When the last tab goes, the active site becomes null. Removing a site twice reports the removal only once. Removing a site that is not active leaves the activation where it is.

In the bar, texts are stored per site, so a hidden site keeps its title and shows it once it is shown again. Removing the site discards its texts, so a later site at the same address starts empty. TabsChanged clamps the scroll position. ActiveChanged runs EnsureVisible on the selection. The bar no longer needs the trace include, since the duplicate-tab and missing-tab messages disappear with AddTab and RemoveTab.

The frame has to own the list, listen to it, and stop doing its own bookkeeping; its header is being reworked anyway. Every caller of AddTab, SelectTab, RemoveTab and NextIndex or PrevIndex needs to move to the list, and I still need to check each of them. In the scrolling test, hiding the last 180 tabs now moves the activation when the active site is among them. So I activate the first tab before trimming the tail, so the check is about clamping and nothing else.

The tests should pin down the list's behaviour on its own: the order of sites versus tabs, the active and newest site, the refused activation, the successor after a hide and a remove, and the order of observer events ("tabs" before "active" when a site is shown and activated, and when the active site is hidden). They should also cover wrapping for Neighbour, including a single site and an active site with no tab. For the bar, they should cover texts kept while a site has no tab and cleared when it is removed, the selection following the active site, and out-of-range reads staying harmless.